Saving the environment writes the second copy and then rewrites the copy in use, even when the first write failed or landed corrupted on flash. A bad block can leave no intact copy at all. Saves should check each copy on flash, never give up the last good copy, and report which copy is newest afterwards.

Today `save_both` calls `env_write_copy` on the other copy and then on the current one, no matter what the first call returned, and never reads either back. If the other copy's erase, seek or write fails, or the flash silently holds different bytes, the copy in use is still erased and rewritten. A fault there then leaves nothing intact. The fix is to read each copy back after writing and compare it. The copy in use is written only when the other one verified. When only the other one verified, the caller must learn that it now holds the newest image.

I pass that back by making `current` in `env_device_io` a `std::size_t&` rather than adding a second output or a separate entry point. The header says that after a save it names the copy holding the newest intact image. The catch is that a non-const reference won't bind to a literal, so `load` needs a local `index` for its two read calls. The store's own save path probably needs a look too, so it adopts the returned copy. Tests should pin down which copy the store uses after each fault, including read-back errors and a flipped bit.